Today the peer integrity check decides whether a library in a connecting peer is the system's code from the owner and mode that a file system reports for the path named in the peer's maps. That decision can be wrong. A FUSE daemon can report any owner. A user-made nosuid mount can give a file any identity. And the user can rename files while the check runs. The check should never count a library on such a mount as the system's, and should not remember an executable there. Renaming files during a check must never get a user's library trusted, not even once. End-to-end tests should hold this.

Right now the integrity helpers decide from a `struct stat`. `isSystemFile` takes the whole status and accepts only root-owned regular files that nobody else can write. `isMappedFile` checks that a status matches a mapping's device and inode. `mayStall` sorts file-system magic numbers, with NFS, FUSE, CIFS and 9P on one side and ext4, XFS, btrfs and tmpfs on the other, and it treats an unreadable descriptor as stalling. The unit test builds fake status structures with `makedev` to drive `isSystemFile` and `isMappedFile`, and feeds `mayStall` magic numbers directly. Those tests cover the pieces but not the decision a real peer gets.

The weak point is where the owner and mode come from. On FUSE the daemon chooses them, so a library can claim root and 0755. On any mount a user can make, which is always nosuid, a file's identity proves nothing. The path from maps is also just a name: code running as the user can exchange it with another file between the read and the look. Sorting by file-system type mixes two questions, "may this stall" and "can this identity be trusted". The companion side is moving to per-mapping kernel queries and a mount table, and that will probably replace `isMappedFile` and `mayStall` entirely, so their cases leave this test. I still need to check that nothing else calls them.

`isSystemFile` should take just a mode and an owner. Then it no longer cares whether they came from a stat, a query, or a mount-aware lookup, and the table test can feed values in directly. I'm adding a symlink case, `S_IFLNK | 0755` owned by root, which must be rejected. Once `makedev` is gone, `sys/sysmacros.h` goes too.

The part that matters is the integration tests, because they exercise a real loader and a real peer. `startPeer` needs an environment argument so I can set `LD_PRELOAD`. Two small helpers avoid repetition. One copies the test peer and signs it with `kParentIdentifier`. The other copies the injected library with mode 0755 and an optional owner. When the tests run as root, every root-owned file counts as the system's, so anything standing for "the user's" file belongs to nobody, uid 65534.

There are three scenarios. First, a FUSE mount with forced uid 0, gid 0 and perms 0755. The test asserts that stat really shows the daemon's claim, then preloads the library and expects refusal with `foreignCode`. If FUSE is not available, the test skips. Second, as root, a nosuid and nodev tmpfs. A signed peer on it, checked twice with an eager signature, must give two full verifications, not one. A root-owned library there that gets preloaded must still be refused as foreign code. The test skips when the mount fails, and unmounts with MNT_DETACH in a scope guard. Third, as root, a thread keeps calling `renameat2` with RENAME_EXCHANGE while 1000 checks run. One case exchanges the preloaded library with a link to libc. The other exchanges the user's copy of the signed program with the library. The trusted count must be exactly zero. Before the thread starts, the test asserts the peer is refused, so a later zero cannot just be a broken setup.

Some edge cases to keep in mind. The libc path is hard-coded for x86_64 Debian-style layouts, and the other tests already assume that. Temporary directories need mode 0755 so the peer and the checker can reach them. Renames that fail in the loop are ignored on purpose. Only the count of trusted answers matters.